When the CLI's standard output cannot be written, for example because it is redirected to a full disk or the output has been closed, commands such as list, stats, page and convert still exit as if they had succeeded, and they print nothing to standard error. Scripts then take truncated or missing output as a success. Such a write failure should make the command exit with status 1 and report the problem on standard error.

Right now the Write helper calls fwrite and fflush and ignores what both return. main returns whatever the parsed command's run() returns, so an output the reader never got goes unnoticed. I'll have Write record the first failure on stdout, keeping errno and falling back to EIO, when fwrite writes fewer bytes than asked or fflush fails. Then main checks once after the command has run, in one place, instead of every command having to check its own writes. That check flushes stdout again and also looks at ferror. If anything failed, it prints "写入输出失败！" followed by the strerror text to stderr and returns kExitFailed in place of the command's own code. Errors written to stderr are not tracked, because there is nowhere left to report them. Closing the descriptor completely (>&-) is a separate case from a full disk, but stdio should report it as a failed write too. I still need to confirm that kExitFailed is 1.

The test should cover list functions, stats, page and convert, each run with output sent to > /dev/full and with >&-. For every combination it should assert an exit status of 1 and that stderr begins with the failure message. It goes through std::system and WEXITSTATUS, so it only runs off Windows.